Personal-best and score state lives in the wrong place. The solo highscore, the list of per-mode personal bests, their record type, the training screen's graph-or-network toggle and the lookup of a mode's best are declared alongside unrelated menu and replay globals. The group holding the other best-related state (last game's old best and whether one existed) is elsewhere. Gather them there so readers find best tracking in one spot and fewer files depend on the general globals header. Behaviour stays the same.

In this header, showFitnessGraph and highscore sit among the menu-focus externs. The PersonalBest struct (mode, value, replayFile) and the personalBests vector sit beside the replay and sprint declarations. Their definitions live in a globals source file. personalBest(mode), the linear search that returns null when a mode has none, is declared and defined with the history and mode-name helpers. Meanwhile lastGameHadBest and lastGameOldBest already live in another header and source pair, and betterThanBest and bestValueOf in a third. Best handling is spread across three places, so code that compares against a best has to include all three.

I plan to move the struct, the three externs and their definitions, with the same initial values (showFitnessGraph true, highscore 0), next to lastGameOldBest. personalBest moves next to betterThanBest. I keep every declaration byte-for-byte, so callers need no edits, only includes. The other option is to leave the struct here and point the other header at this one. That would keep the dependency I am trying to remove. Here only botLevelName, sprintSplits and countdownLength remain, with their comments realigned. Any file that used PersonalBest, highscore or showFitnessGraph only through this header probably needs the other header included, so I still need to check those sites. A test should confirm that a clean build links each symbol exactly once and that personalBest still returns null for an unknown mode and the matching entry otherwise.